The workstation can only be started interactively. There is no way to have it start up, show its windows, save them as a PNG image and quit. That is needed for documentation and for checking the UI without a person at the screen. The usage text should document `velorin --screenshot FILE`.

Today startsWorkstation in the command-line file decides whether the workstation runs. It accepts only an empty argument list or exactly "--home DIR". main then passes the home string, or an empty one, to runWorkstation. Any other argument falls through to command parsing, so a screenshot option there would be rejected or mistaken for a command. Extending that predicate would leave the parsing split between two places: the check here and the extraction of args[1] in main. It is cleaner for the workstation header to own the decision. workstationOptions returns an optional WorkstationOptions holding home and screenshot, and runWorkstation takes that struct. So I drop startsWorkstation and its declaration, and I move the exit-code comment so it sits above runCommandLine.

The kUsage text needs a new first line, "velorin [--home DIR] [--screenshot FILE]", with the version/help form kept below it. Tests should pin down a few cases. "--screenshot" without a file should probably not start the workstation. "--home DIR --screenshot FILE" in either order should start it. A command mixed with --screenshot should go to the command line. runWorkstation should exit with 1 when the PNG cannot be written.